The RFC 5424 text code keeps its own private routine for checking whether the bytes at a position form a valid UTF-8 sequence. Other parts of the project also need this check, and separate copies can drift apart. I want one shared definition that this code and others use. The RFC 5424 validation should behave exactly as it does now.

Right now Rfc5424Text has a file-local helper in an anonymous namespace, Utf8SequenceLength. For a position in the text it returns the length of the valid sequence that starts there, or 0 if there is none. ASCII lead bytes give 1. C2–DF starts a two-byte sequence, E0–EF a three-byte one and F0–F4 a four-byte one. For E0 the second byte must be at least A0 (overlong), for ED at most 9F (surrogates), for F0 at least 90 (overlong) and for F4 at most 8F (above U+10FFFF). A sequence that would run past the end of the text gives 0, as does any continuation byte outside 80–BF. FirstInvalidUtf8 probably depends on this helper. Because it is private, any other code that wants the same rule has to copy it.

I plan to move the helper into base/Utf8.h and include that header here, so the anonymous namespace goes away completely. Copying it again or adding a second validator would bring back the drift problem. The main risk is a subtle change in behaviour during the move. The shared version has to keep the same truncation check, with the subtraction done only after the lead byte is known to be valid, and the same bounds on the second byte. Tests on the shared function should cover every boundary listed above and truncated input at the end of the text. The existing FirstInvalidUtf8 results should stay the same.